The music sheet never says which music server its playlists and songs come from. Someone who moves between servers, or adds tracks from one server and plays them against another, can't tell which server they are browsing. The sheet should name the server it reached once access is granted and playlists load, for example "Playlists and songs from the music server at music.test:6600". It should show nothing while loading or when access is refused.

Today the sheet shows a progress indicator, a message line such as "Loading the music server's playlists…", an empty state and the playlist and song rows. Nothing on it tells the user which server answered. The browser now knows this through its server(). That is empty before any connection and empty after a refusal, and it becomes the server's name once access is granted. A search that is granted access can also switch it to a different server. I'll give the sheet its own serverLine() label fed from that value, rather than putting the server name into the message line. The message line already carries loading text and the refusal messages, and those get replaced. The label stays hidden but keeps its space when there is no server, so the layout doesn't jump.

The tests should pin down three states. The label is hidden while authorization and playlists are still pending. After the playlists arrive it is visible and reads exactly "Playlists and songs from the music server at music.test:6600". In every refusal case (wrong password, no answer, and so on) it is hidden again, alongside the existing checks on the message text and connected().